The setting stored as full_threshold_mm is called "порог полной тумесценции" in the messages about the analysis section of the settings file. Elsewhere the program now calls the same parameter "прирост для учёта времени", so a doctor sees two names for one value. The settings messages should use the same name the summary and sheets use. The key in the file stays the same.

readAnalysis reads full_threshold_mm under the display name "порог полной тумесценции". It uses that name in two places. One is the out-of-range message from take(). The other is the note built through stated() when the value, stored or default, falls below the episode threshold and is raised to meet it. The comment above StoredAnalysis uses the same wording. The summary line and the analysis sheet now describe this parameter as "прирост для учёта времени" or "время с приростом от". The old term claims the value marks full tumescence, but it only measures time within an episode. I'm renaming the display string in both calls and in the comment so that one message can't use two names.

The key full_threshold_mm, the range text "от порога эпизода до …", the default shown and the raise-to-threshold logic all stay as they are, and only the wording changes. The settings tests that match these messages word for word need their expected strings updated. That covers the default-below-threshold case, the both-stored case, the below-default-threshold case, the out-of-range case, and the combined warning shown once and mended at close. These tests pin down the new name in each of these cases.